Today, registering a picture with the same name and file as one already held returns the existing slot and its old pixels, even when a later load registers it and the file on disk has changed in between. A level loaded after its bitmap was edited keeps showing the stale image for as long as an earlier holder exists. Within one load, repeated registrations should still share a single picture. Across loads, a picture should be shared only if the file still decodes to the same pixels. Otherwise the new load gets its own copy, and the earlier holder keeps what it drew with. The headless services should behave the same way.

Right now PictureList::AddShared walks the slots and, for any live picture with pixels, matching keepPixels and the same name and file (case ignored), bumps referenceCount_ and returns it. Nothing records which load registered that picture. So a second load that asks for the same bitmap never reads the file again. HeadlessWorldServices::AddPicture has the same shortcut with the same flaw.

I want a notion of a load. PictureList gets a generation counter that StartLoad() advances, and each Picture remembers the generation that last registered or shared it. A match from the current generation is shared as before. A match from an earlier generation is remembered, and the file is decoded again. Re-reading on every call would throw away cheap sharing inside one load, so that is not an option. Swapping the pixels of the held picture in place is also out, because its existing owner must keep drawing what it was made for. If SamePixels says the new decode equals the held bitmap, I take a reference and move its generation forward. Otherwise I add a fresh picture beside it in a free slot, tell the observer, and fail with the slots-taken message if none is left. To reuse the exact decoding path, I split Picture::Load into a static Decode and a private Adopt. PictureFilePath moves next to Bitmap so that both registries share it, SamePixels is added beside it, and the headless file drops its local PicturePath.

Edge cases: a decode failure returns -1 with the reason set, and the held picture is untouched. In the headless version, when no slot is free but there is an earlier match, the code has to decode and compare before deciding the slots really are taken. Tests should pin down four things: sharing within one load, sharing across loads when the file is unchanged, a separate slot when the file has changed, and the earlier holder's pixels staying the same. The WorldServices StartLoad override is probably called by the level loader, and that still needs a look.